The WMV repairer is missing from the shared repairer contract test suite, which currently covers only the AVI, FLV and MTS repairers. It should be added so that it is held to the same common behaviour as the others, notably over where output and intermediate files end up.

Today the typed contract suite runs `RepairerContract` over a list of `RepairerCase` entries for `AviAdvanceRepair`, `FlvAdvanceRepair` and `MtsAdvanceRepair`. `WmvAdvanceRepair` is absent. So any shared expectation, such as `CommonSlotsAnswerAlike`, is never checked against it. The WMV-specific tests now assert that only the output remains: nothing extra beside the inputs, the work root holding only the repaired file's folder, and that folder holding only the repaired file. That is probably the behaviour the contract also expects, so the WMV repairer can join the shared list.

I include the header and add a single case using the `WmvWmv2Wmav2` fixture with `ZeroHead` damage. ZeroHead is probably the damage mode the WMV repairer handles for a sample-based repair. The other repairers also run with undamaged defaults, but I add no such WMV case. I still need to check that the other contract tests pass for WMV with this fixture, rather than assume they do.